The hook status label is created even when the form has no room for event hooks; it simply gets zero height. Hooks should be set up only when the form was actually built for them, and the label should exist only then. While touching this area, the hook-running code should match the project's formatter output, so later diffs stay clean.

The functional work lives in the form: lblHook is made only when hookRoom is set, and FormCreate decides whether to build THooks by checking lblHook rather than OnEvent.empty(). That keeps the hooks and the label they publish to from drifting apart. In this file nothing needs to change in behaviour. THooks::Call still kills the child when stopping is set or when child.Wait fails within FTimes.RunLimit (cast to milliseconds), then waits without limit and marks it ended. The kLookLines table still maps each THuntEvent to "lblState" or "lblDisk".

What this file needs is a formatter pass. The kLookLines rows carry one padding space too many after each first entry. The Wait condition breaks inside the duration_cast call, when the formatter wants the break after the "||" so the whole Wait call sits on one line. I am keeping these as pure whitespace edits with no token changes, so no test is needed for this file beyond the build passing. Any hook tests should exercise a form made without hook room and confirm that no hooks run and no label is touched.